When a formula is compiled, a host using the workbook component cannot see which functions the formula uses. The user-function event exists but is never raised. Hosts want to be told, during compile, of each built-in function found and each name the function table lacks, so they can track or check formula functions.

Today the formula encoder's Function step looks the token's name up in TXLSExcelFuncNames and takes the table row if the id is valid. Nothing outside the encoder hears about the lookup. The handler keeps a TXLSUserFunctionEvent in its evaluator, but the comment says it is never raised, and there is no event at all for known functions. The encoder is the only place that knows the lookup result, so it should raise the events. I give it two non-owning pointers, one per event, set next to SetCurrTables. Passing pointers rather than copying std::function objects keeps the encoder light, and nullptr means the event is off. The handler passes nullptr for empty events, so an unset event costs only a null check.

The event types move into a shared events header so the encoder, handler and book can all include them. The handler gains an OnFunction slot. Compile forwards both events. The book binding wires the handler's events to the book's own events, and the binding reads the book's events on each call, so they can be set before or after the binding is created. The event fires once per function token. A test should pin down that a known name such as SUM fires the function event with the right name and id, that an unknown name fires only the user-function event, and that a compile with no events set still encodes the same bytes.